The randomized tests that check the bigint engine against GMP pick their seed per operation from the standard library's string hash. That hash differs between standard libraries and platforms, so the same test can use different operands on different machines, and a failure seen on one machine may not happen on another. Each operation needs its own seed that stays the same on every run and every platform, so that any failure can be reproduced.

Today the BinaryOps, IntOps and UnaryOps parameterized tests each pass expect_cases_pass a seed built as kSeed plus a small family offset (0, 1 or 2) plus std::hash<std::string>()(op) % 1000. std::hash's result is implementation-defined. libstdc++, libc++ and MSVC return different values, and even the width of size_t varies. So the operand stream for a given op depends on the toolchain, and a failure on one CI platform cannot be replayed elsewhere. The % 1000 also squeezes the hashes into a thousand slots, so two ops can land on the same seed.

I will add a small helper, seed_for, that runs FNV-1a over the op name using its standard 64-bit offset basis and prime. It casts each char to unsigned char so that platforms where char is signed give the same result. The helper XORs the hash with kSeed. This is a fixed, portable function. It needs no dependency, and since it keeps all 64 bits, collisions are very unlikely. I will drop the per-family +1/+2 offsets and call seed_for(op) in all three tests. Op names that repeat across families will then share a seed, which seems acceptable. If it is not, the family name can go into the hashed string. The specific operands will change once, which is expected. A test could pin seed_for of a known string to a fixed value, so a later change to the hash is caught.